When playback resumes after a paused seek, the queue first holds a decode-only run from the key frame, followed by the pictures of normal-speed play. If the decoder takes longer than the queue's age bound to work through that run, the pictures waiting behind it look like a stale backlog. The next push then drops them to the next key frame, and the picture freezes until that key frame arrives. Pictures that only waited because a run was ahead of them should count as due, not late, both after the run decodes and after a decode error cuts it short. A real backlog with no run ahead of it must still drop to the next key frame.

The queue already has an age bound: a backlog older than the bound makes a push fail and skips ahead to the next key frame, as the existing test for that case shows. Hidden frames go in through PushWaiting with show set to false, and visible pictures go in through Push. As far as I can tell, the age check only compares how long the oldest queued picture has been waiting against the bound. It does not consider why the picture waited. So pictures pushed right behind a landing run keep aging while the worker decodes the run, or another channel's work. By the time the run is gone they are past the bound, and the next Push drops them.

The cause is that a picture's wait is counted from the moment it was pushed, not from when it could first be decoded. I want a picture's wait to start afresh once the last hidden frame ahead of it leaves the queue, whether it is popped normally or discarded by DropToNextKey after the run's key frame fails to decode. I could raise the bound or skip the check whenever any hidden frame was recently queued. Both would weaken the drop for real backlogs, which still matters for live catch-up. Restarting the clock at the point the run clears keeps the bound exact for ordinary pictures. This probably means restamping the queued pictures, or recording when the run ended, in the pop path and in DropToNextKey.

There are a few edge cases. A run can be cut short with a key frame already queued among the pictures behind it, and DropToNextKey must land on that key frame and restart its wait rather than drop it. Pictures that arrive after the run has cleared must not inherit the reset and must age normally. I also need to check whether Dropped() counts anything during the reset.

The test should pin down three things. First, after a five-frame hidden run with pictures queued behind it, a sleep past the 30ms bound, and popping the run, further pushes succeed, all pictures drain in order, and Dropped() stays at zero. Second, the same holds after a run is cut short with DropToNextKey. Third, pictures with no run ahead of them, left waiting past the bound, still make the next Push return false.